The impervious surface analysis works on one land cover at a time. Comparing years of a series means one run per year, reading the same analysis polygons again each time, then working out the change by hand. Users want one run that takes several land covers in order and writes each year's sums plus the change from first to last. They also want a way to get the watershed classes by IS_PCT.

Today ImperviousAnalysis takes its land cover from the parameters' LCTHEME. It weighs each cell by its class coefficient, sums per analysis polygon, and returns one PolygonResult per feature in Result::polygons. Options covers coverage, threads, format, keepFields and classAreas, and none of these lets a run take more than one land cover. A change run therefore needs a list of land covers. Each one needs a label, so its output fields can be told apart, and a grid theme from the catalogue. I'm adding a LandCover struct and an Options::landCovers vector. When the vector holds two or more entries, it replaces LCTHEME, so a single-cover run keeps working exactly as before. Running the analysis once per cover from outside would be simpler, but it would read the polygons each time, and it would give no single output that holds the change. I'm also adding an icm flag for watershed classes by IS_PCT.

For results, Result gains landCovers, which holds one vector of polygon results per cover, in the given order. Result::polygons keeps the last cover's results, so existing callers still read something sensible. The run code still needs a look. It has to loop over the covers against the polygons it has already read, name fields from the labels, and write the first-to-last change. A list with one entry probably should fall back to the plain path. Tests should pin down the order of landCovers, that polygons matches the last entry, the field naming per label, and the sign of the change.